The settings object has no support for open data files yet. There is no owned storage for data handles or their shared file records, and no way to reach the list of open handles. Tearing the settings down also ignores its close-data request, so open data would be left behind.

Data handles need a home: pooled storage for handles and for the shared file records, a counter for handle ids, and access to the handle list. Undoing initialisation should close open data when asked and then free those pools.

Today `code4initUndoLow` takes a close-data flag but leaves it unnamed and never reads it, so `code4initUndo`, which passes 1, closes nothing. `CODE4` has no place to keep DATA4 or DATA4FILE units and no counter for handle ids. `clearRecord` resets the log, transaction and allocator fields but knows nothing about data. The open-handle list probably already exists in the transaction structure as `transaction.trans.dataList`, but there is no accessor that the data layer or tests can use.

I will add two MEMORY4 pools and a handle counter to `CODE4`. I will reset them in `clearRecord`, expose `code4dataList`, and have undo call `code4close(c)` when `closeData` is set. Data files go back to their pools on close, so the close has to come before `memory4release` on both pools. It also has to come before the worker threads and allocators are torn down, since closing may still flush or write. I need to check that `memory4release` accepts a null pool, because the pools may never have been created. I need the same check on `code4close`, in case nothing is open. I keep the pools and not plain new/delete because the codebase already uses MEMORY4 for units of this kind. Handle ids come from a per-settings counter rather than a global, so ids stay local to one settings object.

The structure check also has to learn the data and field kinds. The OS layer gains a canonical path, probably so two paths that reach the same file share one file record. Tests should open data, call `code4initUndo`, and confirm that the handles are closed and that the file bytes on disk are complete. A second undo, or an undo with nothing open, should succeed cleanly.